The answer reader has two problems. A header block whose end falls just past the size limit is accepted as complete instead of being rejected as too large. And when a peer sends its header a few bytes at a time, every new chunk rescans the whole block from the start, so slow input costs quadratic time. Both should be fixed.

In Add, at most kMaxHeaderBytes + 1 bytes are kept. The TooLarge check only fires while progress_ is still Incomplete. If the single extra byte completes the empty line, Scan marks the answer Complete with headerEnd_ one past the limit, and it gets through. I will compare the header size itself: headerEnd_ when the answer is Complete, otherwise received_.size(). That applies to every state except NotHttp. A complete header within the limit followed by body bytes still passes, because only headerEnd_ is measured. A test should pin an end exactly at the limit as Complete and one byte past it as TooLarge.

For the rescan, Scan calls FindBlockEnd from scanFrom_ every time. I will add a searchFrom_ member. After a failed search it records where the empty line could still begin: the last two bytes, since a trailing "\n" or "\n\r" may be completed by the next chunk. Scan searches from the maximum of scanFrom_ and searchFrom_, so an interim block that moves scanFrom_ forward is still handled. Tests should feed headers one byte at a time, with CRLF pairs split across chunks, including an interim answer.